I want to convert only some bodies out of MPCORB, picked by number, name, magnitude or orbit class. I also want to merge fresh elements into a catalogue I already have with `--update`. Neither works with the current section writer. It writes each record's section straight into the output and commits it, and the writable variant does the same once the designation passes. So there is no point at which a converted section can be dropped because it is not selected, or sent to the catalogue merge instead of the output file. Both paths need that, and the output for a plain full conversion must stay exactly as it is now.

Today `write_section` reserves `kMaxSectionSize` bytes from the `output_buffer` and writes the opening bracket and the edited name. When `check` is set, it tests the name with `writable` and returns false before committing. Otherwise it goes on to write the element lines and commits. Both public entry points take an `output_buffer&`. So once a record's designation is good, its section is already part of the output. The selection has no chance to refuse it, and the update path has no way to route the text elsewhere.

The simplest fix is to have the writers work on caller-supplied memory with room for `kMaxSectionSize` bytes and return the end pointer, or nullptr when the designation is refused. Then the conversion loop can reserve room in the output buffer and commit the end only for selected records. The update loop can write into a stack array and pass the resulting string view to the catalogue merge. I considered keeping the `output_buffer` signature and giving update a scratch buffer with a string sink. That adds a sink and a copy for every record, and it still leaves the commit-or-drop decision buried inside the writer.

To do this I split `write_section` in two. One part writes the name line. The other writes everything after it. The checked writer keeps its single pass over the designation: it writes the name, checks the bytes just written, and only then adds the closing bracket and the element lines. The unchecked writer writes the name line without checking. The `output_buffer` overload of `record2section` stays as a thin wrapper that reserves room and commits, because other callers still use it. The header comment and the declaration of the checked writer need updating, and `convert_record` has to take the room and hand back the end.

One edge case matters here. On nullptr, the bytes already written into the room are garbage, and the caller must not commit or use them. Tests should check three things. First, the memory writer produces exactly the bytes that the buffered one did, still within `kMaxSectionSize` and ending in a blank line. Second, the checked writer returns nullptr exactly when `designation_writable` rejects the line, and otherwise gives the same bytes as the unchecked writer. Third, unselected records leave no trace in the output.